The simulator sources have drifted from the project's formatting style. Namespace closers carry one space before the comment instead of two, and one comment's alignment is off. Some lines run past the column limit, and a few include lists are out of order. Bring the fault-rule parser, and the other files that drifted, back in line with the formatter so style checks pass and real diffs stay readable. Behaviour must not change.

In the fault-rule parser, both namespace closers read "} // namespace" with a single space, where the style wants two spaces before the trailing comment. The comment after kBad sits two columns further right than the kLineShape comment above it, so the two don't line up. The adapter-command check near the end of ParseFaultRule is broken across three lines in a way the formatter would lay out differently. It should become two lines, with the action alternatives aligned under the opening parenthesis. None of this touches logic. IsAdapterCommand, the four FaultAction comparisons and the error text all stay exactly as they are.

The same drift exists elsewhere, so I'm fixing those files in the same pass. The simulator and the ECU source list "link/ServiceIds.h" ahead of the headers it should follow alphabetically. They also have the same one-space namespace closers, and several Answer, ReadChecksum, WriteLocal and OnFrame lines run past the column limit. I'm accepting the formatter's output rather than hand-wrapping, so a later format run produces nothing. A rebuild and the existing parser and simulator tests should be enough to confirm nothing moved. That includes the rule that rejects negative, echo, checksum and status faults on 0x90 and 0x94 adapter commands. Running the formatter's check mode over these files should then report them clean.